Saving a true-colour picture as JPEG does extra work today. Every stored row is copied into a scratch buffer and its red and blue bytes are swapped before the row goes to libjpeg. The goal is to hand the stored blue-green-red rows to the encoder as they are, with no copy and no swap, so large pictures encode faster. The output must stay byte-for-byte what it is now for the same quality and resolution. A test should prove this, including for odd sizes where rows are padded and blocks are partial.

In JpegCodec::Encode, a 24-bit picture is set up as JCS_RGB. For each stored row, RowStride() bytes are memcpy'd into sample[0] and SwapRedBlue is run over them, and only then does the row go to jpeg_write_scanlines. The copy and the swap exist only because the stored layout is blue-green-red and libjpeg was told to expect red-green-blue. libjpeg-turbo accepts JCS_EXT_BGR and converts it with the same arithmetic as RGB. So I can set in_color_space to JCS_EXT_BGR when bits == 24 and pass the stored row pointer straight in.

The row is const, so it needs a const_cast to JSAMPROW. That cast is acceptable because libjpeg only reads scanlines. The 24-bit branch then writes its own scanline and continues the loop. The 8-bit and palette branches keep filling sample[0] and fall through to the shared write, so they stay as they are. I could have kept the copy and dropped only the swap, but that would still pay for a memcpy per row and gain little. Padding is not an issue: the encoder reads only 3 × image_width bytes per row, so any trailing padding in the stride is never looked at.

The risk is that JCS_EXT_BGR might not yield exactly the same file, for example through a different colour-conversion path. I also want the JFIF density fields to stay unchanged. The test should therefore build the expected file independently. It fills a 37×23 picture (odd sizes give both padded rows and partial blocks) with pseudo-random bytes and encodes it through our codec at quality 90. It then drives libjpeg directly with JCS_RGB and the same defaults, quality, density unit and X/Y DPI. It feeds rows from the last stored row down to the first, since Encode appears to walk stored rows in that order, swapping the bytes by hand. Finally it checks both the size and the full byte equality. The random fill matters because a grey or symmetric picture would hide a channel swap.

The test needs <vector> for the RGB scratch row, and it frees the jpeg_mem_dest buffer with std::free.